When a large design's preview in the print options is drawn and the user then prints, labels can come out without their text: text along ovals, barcode digits and other text are missing from the output. It happens when the user waits a little before pressing Print. Printing after the preview must produce the same labels as printing without it, however long the user waits in between. The preview and the job should still share one copy of the design, because building a copy of a design with tens of thousands of objects is costly.

Today the options' preview is drawn on a QThreadPool thread. drawPreviewAside takes a copy of the design through SequentialDrawing, draws it and gives it back to m_idle. The print job then runs on a std::thread that SheetPrinter starts itself. In takeCopy it waits only while m_idle is empty, m_severalCopies is false and m_copies is above zero. Then it pops whatever copy sits at the back of m_idle. So the job prints from the copy the preview's thread made. release swaps all of m_idle out and lets the copies go on the calling thread. The destructor bundles m_design and m_idle together and lets them go on a pool thread.

The cause is that a copy's text holds the fonts of the thread that laid it out. Text set along an oval keeps its laid-out glyphs, and a barcode lays out its bars and digits where it is first drawn. A pool thread ends after sitting idle past the expiry timeout, and its font cache goes with it. The job then draws glyphs whose fonts are gone, so the text vanishes. The same mismatch applies to letting a copy go on a thread other than its maker.

I could give up sharing and have the job build its own copy. For large designs that doubles the most expensive step, and sharing is the reason the copy is kept idle in the first place. I can't keep a pool thread alive on demand either. So I'll run both the job and the preview on a single thread that lives for the whole process. The copy is then made, drawn and let go of there. That thread is reached through a static SequentialDrawing::onCopyThread that queues work in order. SheetPrinter swaps its std::thread for a packaged_task queued there, and waits on the future in its destructor. drawPreviewAside queues its work there instead of on the pool.

Each Copy records its maker thread id. takeCopy only hands out a copy made on the calling thread. If m_idle holds only other threads' copies, it stops waiting and makes a new one rather than drawing a foreign copy. release keeps other threads' copies in m_idle, lets go of its own, and wakes m_givenBack so waiters look again. The destructor sends copies through letGo. Those made on the copy thread go back to it, those made on the current thread die in place, and any others go to the pool as a last resort, since their thread may already be gone. The design itself still goes to the pool as before.

The copy thread has to be joined at shutdown, before Qt's font cache is destroyed. I register stopping it with qAddPostRoutine for the normal path. A process that never destroys its application object only runs exit handlers, so I also use std::atexit. Before registering that handler I force the global font cache into existence by measuring a default font, so the cache's own teardown runs after mine. Once stopping has begun, newly queued work is dropped, and the worker drains what it already has before returning. Each work's captures are cleared on the copy thread before the lock is retaken. The SheetPrinter and SequentialDrawing header comments need updating to match.

The test should draw a large design's preview with the pool's expiry timeout set to zero, so the preview's thread is gone by the time the user presses Print. It should include an oval with text, a barcode, and enough dots to push drawing off the window's thread. After the preview appears and a short pause passes, it prints to a PDF and checks that every label's text is still there.